The start dialog shows the version date through the system locale, so the month abbreviation and layout depend on the machine's language. It should always read as day, Spanish month abbreviation and year, like "15 Mar 2021", to match the rest of the program.

Today FrmStart converts KovEnv.VersionFecha, a day count from 30 December 1899, into a QDate. It then formats it with QLocale() and "d MMM yyyy". The month text therefore follows whatever locale the machine or test runner has, so an English system shows an English abbreviation. The program's regional helpers already own date formatting, so I'll call FmtDiaMesAno from Regional.h instead of building the string inline. That also lets me drop the QDate and QLocale includes. The guard that skips the label when VersionFecha is not positive stays as it is.

For the test, I set KovEnv.VersionFecha to 44270, which is 15 March 2021. I build a FrmStart and then restore the old value right after construction, so other tests aren't affected. I compare La_Fecha against "15 " plus MonthAbbrev(3) plus " 2021", which pins both the order and the month source without hardcoding the abbreviation twice.